ParseExcText, which reads the exclusions file, has grown into one long loop. That loop splits each line into fields, skips comments and empty lines, counts groups, and parses every part of an entry, all through one local lambda that handles failure. The whole function is hard to read and review, and the line-level parsing cannot be followed apart from the file walk. I want it restructured so that the walk over lines and the parsing of a single entry read separately. Behaviour must not change: the entries accepted, the messages given, the file:line prefix, and the cleared output on error all stay the same.

Today ParseExcText does everything inline. It declares a local Field struct. For each line it trims a trailing '\r' and splits the line at blanks and tabs into fields. It treats an empty field list as a group break and a leading ';' as a comment. After that it parses the entry through a `fail` lambda. That lambda builds "fileName:lineNumber: what", clears out and returns false. The entry parsing accepts an optional '+' or '-' mark, either attached to the name or standing alone. It then expects exactly four fields: a name, a two-digit hex CRC length, a four-digit hex CRC, and a 64-character pattern read as 32 byte pairs through ParseBytePair.

Nothing here is broken. The problem is structure: one function mixes the file walk with per-entry validation, and the lambda captures lineNumber, fileName, error and out by reference. The sibling code in the other files is getting the same treatment. AppendLeaf is split into AppendNames, AppendTail and AppendRefs. ParsePatLine is split into ParseLineHead and ParseNameEntry. ParseArguments gets an ApplySwitch. AppendNames, AppendRefs, ParseLineHead and ParseNameEntry return a bool and fill an error string. I will follow that pattern here.

My plan is to move Field to file scope inside an anonymous namespace, along with two helpers. SplitFields(p, lineEnd, fields) clears the vector and fills it. ParseExcEntry(fields, e, what) handles everything from the mark onward. It reports only the bare reason, so the "file:line: " prefix and the out.clear() stay in ParseExcText, where lineNumber and fileName are known. Another option would be to pass fileName and lineNumber into the helper so it can format the full message. That would tie the helper back to the walk, which is exactly what I am trying to undo. A thrown exception would not match the bool-and-string style of AppendNames, AppendRefs, ParseLineHead and ParseNameEntry. An anonymous namespace keeps both helpers internal.

Some details need care. ParseExcEntry has to take fields by non-const reference, because the mark handling either erases a standalone "+" or advances the first field's begin pointer. The caller cannot rely on the vector afterwards, and it doesn't, since SplitFields clears it on the next line. The order of operations has to stay the same. ParseExcText still sets e.group and groupOpen before parsing, as it does now. The ';' comment check stays in the loop, ahead of the entry call. The helper can assume at least one field, because the empty case is handled before the call. Checking fields.size() after removing the mark keeps "+ name …" and "+name …" equivalent, as they are now. `value` is reused for both hex fields, and the casts to uint8_t and uint16_t stay as they are. The message strings must keep their exact text, including the byte index and the two-character slice of the pattern in the bad-byte case.

No other code should need to change, since ParseExcText's signature and results stay the same. The new names are local to the translation unit, but I should still probably check that nothing else in it already declares a Field, SplitFields or ParseExcEntry at namespace scope.

Tests should pin down that behaviour is unchanged. That means covering:
- a valid file with groups split by empty lines, comments, CRLF endings and tab-or-blank separation;
- a detached mark and an attached mark;
- each error message with its exact "name:line: " prefix, meaning a wrong field count, a bad CRC length, a bad CRC, a pattern of the wrong length (for example 63 characters), and a bad byte pair;
- that out is empty after any failure, even when earlier lines parsed successfully.